The X server test keeps its own copy of everything needed to drive the program on a private display. That includes starting it with a config, answering the start-up notice, finding windows, pressing keys, clicking main-window buttons and waiting. Other tests need the same way of driving a real run, for example a run under a user locale that writes a decimal comma. Today they would have to copy all of it. The ability to run the program on its own display should be shared by any test fixture, so that each new case states only what it checks.

The `XServerGone` fixture currently derives from `::testing::Test` and holds all of this itself. `SetUp` skips when `XDisplay::available()` is false. It adds `intercept_tls_get_addr=0` to `ASAN_OPTIONS` with `::setenv` on the test process and writes the reference executable into the temporary folder. `start` writes `olvex.cfg`, starts an `XDisplay` and a `ProgramRun` on it, and presses Return in the "OLVEX" window until the main window shows. Around this sit `answer`, `shown`, `pressKey`, `click` (which turns the designer's twips into pixels at 15 a pixel), `waitShown` and the `within20s` poller, plus the members `dir`, `logs`, `original`, `layout`, `server` and `program`. Only `endServer` and the status constant belong to this particular test.

A second scenario will drive the program the same way. It probably checks that a decimal-comma locale set by the toolkit does not change how numbers are written. The pieces it needs are generic, so copying them would leave two fixtures to keep in step. I will move them into a shared base fixture in its own header, `program_process.h`. `XServerGone` will inherit from it and keep only `endServer` and `kToolkitsStatus`. Because the helpers leave the file, so do its includes of `<cstdlib>`, `<functional>`, `<memory>`, `app/program_runs.h` and `program_fixture.h`. The tests then use `server`, `program` and `start` from the base unchanged, as protected members.

The `ASAN_OPTIONS` handling needs more thought. Calling `setenv` on the test binary changes the environment for every later test in the same process, not only for the launched program. The comment explains why the option exists: in the sanitizer build, the leak check at exit crashes on the dynamic TLS of Qt threads that are still alive. That matters only to the child process. So I am giving `ProgramRun` an optional list of name and value pairs, applied with `setenv` in the forked child after `QT_QPA_PLATFORM` and `DISPLAY` are set and before `execl`. The new parameter defaults to empty, so existing callers are unaffected. The shared fixture can then pass the sanitizer option for its runs, and a locale test can pass something like `LANG` or `LC_ALL`, without touching the test process. Whether the new base already routes `ASAN_OPTIONS` this way or keeps the old process-wide append still needs a look when I write it. The idea of appending to any value the user already has should carry over either way, so a developer's own options are not lost.

There are edge cases. Variables passed to a run override the ones the child inherits, because they are set last with overwrite on. An empty list changes nothing. The skip when Xvfb or openbox is missing has to stay in the base `SetUp`, so derived fixtures inherit it. `layout` stays a const `shell::Form1` that is only read for control positions, so `click` still takes a pointer to a `CommandButton` member.

Other files change alongside this. `ProgramRun` gains the environment parameter and its `<utility>` include. Unit tests for `Convert`, `NumberText` and the command-set constant reader gain cases under a compiled `de_DE` locale, skipping when `localedef` or the sources are missing. Those cases pin down the formatting rule directly. The shared fixture is what a later whole-program check under that locale will need.

For tests, the existing `XServerGone` cases must still pass unchanged through the base class. That shows the move kept start-up, notice answering, clicking and `endServer` behaving as before, including the exit status of 1 once the display is gone. It would also help to check that a variable passed to a run reaches the child and does not show up in the test process's own environment afterwards.